When the window is in the desktop's full screen, the menu bar's edge behaviour, meant only for the window's own full-screen mode, should not apply. Moving the pointer around must never arm the timer that toggles the menu bar. The bar must stay visible wherever the pointer goes, and the board must keep its size. Today this case is not pinned down by a test, so a regression could hide the bar or resize the board on systems with native full screen. A test covering pointer moves across the window in the desktop's full screen is wanted.

The tests already cover the window's own full-screen mode through the OwnFullScreen fixture. That fixture forces the system version so the desktop's full screen is unavailable. It has a MoveTo helper that places the test mouse at the global position of a content-area point and then calls Event_MouseMove. The plain FullScreen fixture has no such helper, so its tests never move the pointer once the desktop's full screen is entered. Whether the edge rule stays out of that mode is therefore unchecked.

I want the same pointer-moving helper available to both fixtures. I move it to a free function taking the window. OwnFullScreen keeps a thin member MoveTo that forwards to it, so its existing tests read unchanged. The other choice is to copy the body into FullScreen, but that would leave two copies of the mapToGlobal and Mouse::SetForTests logic that could drift apart. The free function sits next to the other file-level helpers such as Listen.

The new test enters full screen through the FileFullscreen menu item and processes events. It asserts FullScreen() is true, then records the width, height and the GameView's width. The test then walks points that matter for the edge rule: the centre, the left edge, an interior point, one pixel below the top where the bar would normally reveal, and back to the centre. After each move the toggle timer tmrFullscreenToggleMenubar must still be in Timer::kModeOff. After advancing the clock by 300 the menu bar must remain visible and the board width unchanged. A SCOPED_TRACE with the coordinates makes a failure name the point.

Some points are subtle. The top point uses y of 1, not 0, so it lands inside the content area. Returning to the centre checks that nothing left over from the edge visits hides the bar. The clock advance makes sure a timer armed late would have fired before the visibility check. The Mouse test state stays set after this test. That is probably fine because OwnFullScreen resets it in its teardown, but whether FullScreen's own teardown clears it still needs a look.